The query-outcome vocabulary (Outcome, FallbackReason, kOutcomeRole, OutcomeToolTip, SiteQueryOptions, SiteLabel, SetGridTitles) is being placed in a `query` namespace. The UI code that marks failed values currently names those types at global scope, so it will stop compiling once they move. It should refer to them through the `query` namespace. The grey text, red corner mark and reason tooltips must keep working exactly as they do now, in both the live panels and the history grid.

This file draws outcomes. One showOutcome overload greys a widget, adds a CornerMark at its top right and sets the tooltip from OutcomeToolTip. The other stores the FallbackReason under kOutcomeRole on a QTableWidgetItem, or clears it. OutcomeMarkDelegate::paint checks kOutcomeRole to decide whether a cell gets the special painting. Every one of these names is written unqualified. When the outcome types move into `query`, none of them resolve any more.

I could put a using-directive or a few using-declarations at the top of the file. That would hide where the names come from, though, and the rest of the move qualifies them at each use, as in the main form, the history grid and the tests. So I qualify each use as query::Outcome, query::OutcomeToolTip and query::kOutcomeRole. The two showOutcome declarations in the header have to match the definitions exactly. Otherwise the header still names an Outcome that no longer resolves, and callers fail at compile time. Nothing about behaviour changes: the ok() checks, the stored int of reason and the clearing to an empty QVariant all stay as they are.

The other users move along with this file. HistoryGrid's marks and its mark() return type, TfrmMain's CheckSpec member pointers, the SiteLabel loop, the SetGridTitles call and the history-outcome tests all need the qualified names. The existing test is the check that matters. It should still find Blocked, TimedOut and NoMatch on the right cells. It should still find the int under query::kOutcomeRole and the Chinese tooltip text, and it should find no role data on an unmarked cell. I still need to check for anything else that uses these names unqualified.